In CMemFile::Write, the local variable holding the offset one past the written bytes is called `end`, a name that reads like the standard end() and is easy to confuse with it. With the shared archive helpers moving into core, I want it renamed. Write must behave exactly as it does now.

Write returns early for a zero count. Otherwise it computes the offset past the write through MemorySize(m_position + count) and derives the start `at` from it. If that offset passes m_capacity, it reserves the larger of the need and double the capacity. When doubling could overflow std::size_t, it reserves only what it needs. It then zero-fills any gap between m_size and `at`, copies the bytes, and moves m_position and m_size forward. The only problem is the name `end` for that offset. That name probably gets confusing or draws shadowing warnings as more core code pulls in the relocated archive helpers.

I prefer a plain rename to `last` over qualifying calls or silencing warnings, because it stays inside one function and changes no logic. Every use has to move together: the derivation of `at`, the capacity test, both uses in the Reserve call, the new position and the size update. Tests should confirm that behaviour is unchanged. A write past the current size should zero-fill the gap. Capacity growth should still double. Position and size should land one past the written bytes.